The page-fill code keeps its own private copies of the fixed-width GBK field helpers: cutting a field at its first NUL, trimming bytes up to 0x20 from both ends, and decoding GBK. A shared set of these helpers already exists, declared next to unrelated utilities. The two copies can drift apart. The helpers should live in one dedicated place, and every user, page filling included, should share them. Decoded text must stay exactly the same.

In the page-fill file, an anonymous namespace defines fieldBytes, trimmed and gbk. The TEXT and TRIMMED macros are built from them, and the address block calls trimmed(fieldBytes(...)) directly before SplitAddress, then gbk on each of the three lines. Another header declares FieldBytes, TrimBytes, FromGbk, ToGbk, FieldText and FieldTrimmed, sitting next to the path and version utilities in that header. Its source file implements them. Logically the two sets are identical: stop at NUL within the width, strip bytes at or below 0x20 treated as unsigned, and decode with a GBK QStringDecoder. The duplication is the whole problem.

I'll move those six functions into their own GbkText header and source. The old utilities header will include GbkText.h so its existing callers keep compiling, and its source will drop the QStringDecoder/QStringEncoder includes. In page-fill I'll delete the local helpers and the QStringDecoder include and point TEXT and TRIMMED at FieldText and FieldTrimmed. I'll keep the macros because they supply sizeof of each record field. The address path becomes TrimBytes(FieldBytes(...)) and then FromGbk. I considered including the big utilities header here instead, but that would pull unrelated path and version code into page filling, so a small GbkText header is cleaner. The build files also need the new source added, which I still need to check.

Behaviour should stay byte-for-byte the same. Tests should pin these cases: a field filled to its full width with no NUL, a field of only spaces or control bytes that trims to empty, a GBK multibyte name, and an address split into three lines that decodes as before.